The employee edit window and the generic pick-from-a-list dialog report their outcomes through shared globals. These are g_dialog_result and g_selected_id, plus the generic-select caption, table, field and binding globals. Any caller has to set them before opening a window and read them afterwards, and each window resets them on load. The result is fragile coupling and stale values leaking between windows. I want the edit window to return its answer and picked employee to whoever opened it, and the search-for-employee path to get its choice back directly. No shared state should need to be primed or cleared.

Today show_edit_employee execs the edit window, unloads it and returns nothing. The outcome lives in globals. Form_Load sets g_dialog_result to dialog_neutral, and Command1_Click sets it to dialog_ok after save_shown_employee succeeds. search_button_Click fills the generic-select globals through show_generic_select. It checks g_dialog_result against dialog_cancelled and then reads g_selected_id. It resets g_dialog_result to neutral before returning. preferred_work_times_button_Click writes g_selected_id only so that the availability editor can read it once open_registered_window runs. Every caller that wants to know how the edit ended has to read those globals after the fact. A test that wants to check the answer has to set g_dialog_result beforehand to see that the window changed it.

I want show_edit_employee to return a value that carries the answer and the last employee picked. The obvious move is to read result() after exec(). That does not hold up, because Command1_Click calls unload_form<edit_employee_frm>() itself. The window may already be torn down by the time exec() returns, and reading a member then is unsafe. So I take a copy of the result before exec. I then connect a result_changed signal, with the window as context, to a lambda that writes into that local. Every update reaches the caller as it happens, and the connection dies with the window. A set_result helper stores result_ and emits the signal, so there is a single place where the answer changes.

For the search button I use a pick_from_list that takes a request struct and returns std::optional<int>, with the generic-select window moving under dialogs/. The department filter becomes a tweak of the request's table and bindings rather than two near-duplicate calls. A picked employee also updates result_'s picked id and keeps the current answer, so picking does not turn into OK on its own. OK keeps whatever id was picked earlier. The preferred-times button records the shown employee as picked too. It passes that id to open_registered_window as the record argument instead of going through g_selected_id. The dialog_protocol include goes, since this file no longer touches g_dialog_result.

Edge cases: cancelling the picker must leave fields and result untouched, which the optional covers. OK that fails validation returns early without setting a result. If the window is closed without OK, the answer stays whatever it was at load, probably neutral. g_employee and g_file_Index_position remain globals for now. I am not changing that here.

Other code has to follow. The roster form's edit_employee should return the result, and its find commands should use pick_from_list. Any registered window that read g_selected_id on open has to take the record id instead. In add_employees_with_picker, the relationships editor's own pickers probably still read g_selected_id, so that caller clears it after open_registered_window returns. I should check what else still depends on that global. The include path for generic_select_frm changes everywhere.

Tests should drive show_edit_employee the way callers do and compare the returned answer and picked id. The key case is OK, where the window unloads itself before exec returns and the answer must still arrive as ok. Cancel should come back as not-ok. A search pick should leave the answer unchanged while recording the id. The existing tests that primed g_dialog_result or checked it afterwards should drop those lines. Tests of registered windows should pass the record id explicitly.